The record scan has two separate ways of deciding whether a record matches. Records in the usual shapes are tested by their text offsets. Records in any other shape go through a second routine that works on text pointers and needs pointer-taking versions of the search memo's methods. That routine repeats the Region/Org logic, including how an Org that follows an inline Region is reached. I want one matching decision for every record, whatever its field shapes, with the memo working only on offsets. The results must stay the same, including for empty texts and already-walked runs.

Right now `ScanRecords` tries `ReadUsualTexts` for each record. On success it tests `texts.Region` and, through `OrgMatches`, the Org, all as offsets into the image. On failure it calls `MatchesRecord`, which re-derives the record offset from the index, reads the fields with `ReadLocationField`, and gets `const char*` texts back. So `TSearchMemo` carries a `Matches(const char*)` overload that special-cases `EmptyText` and converts the pointer to an offset. `EndOfNewRun` takes a pointer and converts it the same way. `MatchesRecord` also spells out its own version of the "Org after the Region" rule: when `position == kEndNotSought` it walks the Region with `EndOfNewRun` and then reads the Org field. That is the same thing `OrgAfterTextMatches` does for the usual path.

Two versions of the same test can drift apart, and the pointer overloads only exist to serve the cold path. Instead of keeping a second matcher, I'll make the general reader produce the same `TRecordTexts` that `ReadUsualTexts` fills. Then one expression in `ScanRecords` decides the match for every record. For that I need a small helper that turns a text returned by `ReadLocationField` into an offset. `EmptyText` is probably not inside the image, so it maps to `image.Size`. The memo already remembers `FSize` as unmatched, on the image's trailing 0x00, so `Matches` still returns false for it without a pointer check. Every other text is its distance from `image.Bytes`.

The general reader reads the Region with `ReadLocationField(image, position, false)`. If it stops with `position == kEndNotSought`, I record `kOrgAfterRegion` for the Org. Otherwise I read the Org field and convert it. `OrgMatches` then handles the after-Region case through `OrgAfterTextMatches`, which takes the Region offset directly, and any other Org through `Matches`. With that done, `EndOfNewRun` and `Matches` take only `size_t` offsets, and the pointer overload goes away. The general reader only reads the Org when the scan tests Org (`kTestOrg`). When it doesn't, `texts.Org` stays unset, but nothing reads it. I'll mark the helper cold, like the other fallback paths.

I could have kept `MatchesRecord` and only swapped its pointer calls for offset conversions. That would still leave two copies of the Region-then-Org logic and the after-Region walk. Building `TRecordTexts` also means `ScanRecords` no longer passes an index back into `RecordOffsetOf`, since it already has `Load24(entry + 4)`, which I'll hoist into a local.

There are edge cases to check. The old fallback short-circuited: if the Region matched, it never read the Org field. Now the fallback reads the Org before testing anything. That costs a little on the cold path but doesn't change the result, because the `||` still returns on a Region match. An empty Region followed by `kEndNotSought` now walks from `image.Size`, which stops immediately at the trailing zero. Before, it subtracted `FBase` from a pointer that is probably outside the image. I need to confirm `ReadLocationField` can return `EmptyText` in that situation, and that `StateOf(FSize)` really is nonzero after the constructor's `Remember(FSize, false)`. I should also check whether other callers still use the pointer-taking `Matches` or `EndOfNewRun`.

Tests should scan databases whose records go through the fallback: redirect shapes that `ReadUsualTexts` rejects. They should cover Region-only, Org-only and both modes, and check the same hits as before. Specific cases: an empty Region or Org must never match, an Org reached after an inline Region must match, and several records sharing a trailing run must still have the field after that run tested exactly once per search.